The demo data set paints hard seams wherever grass meets sand and sand meets water. There are no transition tiles there, so the world looks blocky, and the Terrain tool and the terrain command of tbmap have no terrain description to work from. The demo should join grass to sand and sand to water with transition tiles that actually fit their neighbours. It should also ship a terrain file describing those terrains, with art and tile data for the new tiles. That way the demo world can show off, and exercise, the terrain tooling end to end.

Right now the demo world test builds its id-to-terrain map only from tileFamilies(), and the data set test expects writeDemoDataSet to report 9 files. The generator places plain fill tiles, so every boundary is abrupt. I am adding transitions in three places. The map generator gets addDemoTransitions. The art and tiledata generators get pixels and names for the new ids, so a transition shows the pattern of whichever terrain lies on its side, with a darker line along the seam. writeDemoDataSet writes a terrain file into the terrains folder. That last addition is why the file count in the data set test moves to 10.

The existing tests that classify cells by terrain, such as altitudes following terrain, would break on transition ids, since terrainOfIds has no entry for them. A transition has to count as some terrain. I take cornerTerrain(0), the top-left corner, which is the cell's own terrain. This keeps the altitude expectations meaningful without inventing a new category.

The new test has to show that the transitions really fit. Only counting them would not prove that. I load the generated map, build TerrainTiles from demoTerrainSet(), and run checkTerrain over wholeMap. To confirm transitions were placed in bulk, I require more than 5000 transition cells. The terrain set only knows grass, sand and water, so some cells will still be flagged as unfit where forest, dirt, rock, snow or deep water joins in. No transition exists for those pairs. I would rather pin the reason for each misfit than demand zero. Every unfit cell must have an unknown tile within two cells, clamped to the map bounds. The total number of unfit cells must also stay under a tenth of the transition count. ASSERT_TRUE with the coordinates makes a failure easy to locate. For unfit to be usable cleanly elsewhere, CellPoint gains a defaulted operator==.

Some things have to change elsewhere as well. tiledata needs names for the new ids, "Grass and sand" or "Sand and water", and landArtIds must include them so they get art entries. The program defaults probably now seed terrains/demo.xml, so the seeding tests should expect that file and one more problem when the user folder is locked.